The native row readers for PostgreSQL, MySQL and Firebird each carry their own copy of the same plumbing. Each registers itself with its session and unregisters on destruction, forbids copying, exposes fields and end-of-data, routes fetch() through a row store, and builds a resolver from the session and source table. The two streaming readers also keep duplicate bookkeeping for rows they park when another statement needs the connection. The copies have to be kept in step by hand. The wanted outcome is one shared definition of this behaviour, so a fix or a new driver touches it in one place. Reading, parking and editing must behave exactly as before.

The PostgreSQL reader inherits RowSource and NativeCursor directly. It holds its own m_session, m_fields, m_table and m_done. Its constructor calls m_session->addCursor(this), and its destructor calls release() and then removeCursor. It overrides fields(), atEnd(), fetch() (which forwards to fetchThroughStore) and makeResolver() (which forwards to sessionResolver). The MySQL and Firebird readers do exactly the same. On top of that, the PostgreSQL and MySQL readers each keep a RowStore m_parkedRows plus an int m_parkedNext. Each has a private takeParked that copies parked rows out and resets the store once it is drained. The MySQL reader also checks m_parkedNext >= m_parkedRows.rowCount() by hand to decide whether it is done.

I want two small pieces in the shared native header next to fetchThroughStore. The first is a NativeRows base that derives from RowSource and NativeCursor. It owns the session, fields, source table and done flag, implements the four shared overrides, registers in its protected constructor and unregisters in its destructor, and is non-copyable. The second is a ParkedRows helper with reset(columns), append(), empty() and take(maxRows, store). take() keeps the current logic: it resets the store once every parked row has gone. It now resets to m_rows.columnCount() instead of to the column count of the driver's m_kinds, because the store already knows its own width. Composition fits the parked rows better than putting them in the base, because Firebird runs beside an open cursor and never parks.

Destruction order is the subtle part. release() is virtual, and by the time the base destructor runs the derived part is already destroyed. So each subclass destructor keeps calling its own release(), and only removeCursor moves to the base. This ordering matches the old one: release first, then removeCursor. I'll state that rule in the base class comment. release() in PostgreSQL reads m_session->closed, and since the base member is destroyed after the derived destructor body runs, that read is still valid.

In PostgresRows, fetchInto now takes from m_parked. park() appends through m_parked.append(). release() calls m_parked.reset(0), and describe() calls m_parked.reset(n). The duplicate members are removed: m_session, m_done, m_fields, m_table, m_parkedRows and m_parkedNext. m_released, m_parkedError, m_kinds and the result handles stay, because they are PostgreSQL-specific. I need to confirm that every remaining use of m_done, m_fields and m_table now resolves to the protected base members, and that the header includes RowStore.h for the helper. The MySQL reader gets the same treatment and uses m_parked.empty() in its done check. Firebird loses only the shared overrides and the cursor registration.

There are edge cases to watch. take() with zero parked rows must not reset; the m_next > 0 guard covers that. A reset after release() leaves zero columns, and that path is unchanged. A store that is drained partway keeps m_next in place between fetches.

Tests should pin down a few things. A cursor interrupted by another statement should park its rows and then return all of them in order before reading anything new from the server, across several fetch calls smaller than the parked count. The reader should report atEnd only after the parked rows are drained. Destroying a reader should remove it from its session's cursor list. Edits made through makeResolver should still write back through the session.